The benchmark's main function has two print calls that break the way the rest of the code is laid out. One wraps its arguments under the opening parenthesis and the other runs past the line-length limit. Reflow both to match the project's formatting style so the file stays consistent and a formatter run leaves it untouched.

In main, the stderr message about the channel and sensor counts wraps its second argument line under the opening parenthesis. The summary printf that reports channels, sensors and runs at the bounds sits on one long line. Both behave correctly. The problem is only layout: the first does not match the continuation-indent style, and the second is probably over the configured column limit. I'm reflowing them the way the formatter would. For the fprintf, the format string stays on the first line and the arguments move to a continuation line. For the printf, everything after the open parenthesis breaks onto the next line.

I'm not rewording the messages or shortening them to fit, because the output text should stay byte-for-byte the same. Nothing else has to change. No test is needed beyond confirming the benchmark still builds and prints identical output, and that the formatter's check reports nothing left to change.